The benchmark file keeps its own private list of every playable stage number. Separately, the map test support code has its own helper for building stage ranges. Both belong in the shared play test support, so benchmarks and tests agree on which stages exist. This stops a new stage from being covered in one place and missed in the other.

Right now `everyStage()` in the benchmark file builds the stage list by hand. It includes 1 through 49, then 81 and 82, then five stages each starting at 51, 61 and 71. `BM_BuildEveryStageMap` uses it to drive `buildStageMap`, and the `Apply` lambda on `BM_SoakEveryStage` uses it to register one benchmark argument per stage. Meanwhile the map test support defines its own `stagesFrom(first, last)`. I want a single source of truth in the play support code, under a new `support/play/stages.h`. That header would offer a `mappedStages()` returning the same set, plus `stagesFrom`.

The map test header can keep offering `stagesFrom` to its callers through a using-declaration of `play::stagesFrom`, so its call sites don't change. The benchmark already has `using namespace play`, so it can call `mappedStages()` unqualified. I don't want to just move `everyStage` into the test headers, because benchmarks shouldn't depend on the gtest fixture.

The order and contents must match exactly, or the soak benchmark's argument list shifts. A small test should probably pin down that `mappedStages()` yields exactly those stages, with no duplicates. It should also check that `stagesFrom` includes both ends of its range. Other users of the old helpers still need a look.